The command-sequence fuzzer checks that undo restores the list as it was before the last snapshot-taking command. That check rests on a wrong assumption. A command that takes no undo copy, such as a refused mapping, is still treated as checkable, even though undo then goes further back. A non-command operation that pushes its own undo step, such as an insert or a dialog, does not always withdraw the check either. Both cases produce false mismatch reports. The check should apply only when the last undo step really belongs to that command.

Right now `BefehlAusfuehren` sets `RueckgaengigPruefbar` to true for every command where `NimmtSchnappschuss` holds, and stores the list image in `VorDemSchnappschuss`. That assumes the command always pushes an undo copy. A mapping that gets refused pushes none, so the next undo goes to an older state and the harness reports a mismatch that is not a bug. In `BefehlsfolgeAusfuehren`, the flag is cleared only when a non-snapshot operation other than "Markieren" changed the state string. An operation that pushed an undo step of its own without changing that string therefore leaves the stale expectation in place.

Guessing from the command name which commands push a copy would be brittle. I would rather ask the undo stack directly. I read `s.D.Rueckgaengig().Schritte()` before the command runs and compare it afterwards. If the count changed, the command took its copy. There is one exception: when the count was already `TRueckgaengig::Tiefe`, pushing a step probably drops the oldest one and the count stays the same. In that case I keep the check armed rather than lose it. In the sequence loop I take the same before-and-after reading. If any operation that is not a snapshot command changed the step count, undo's first reach no longer belongs to the last command, so the flag is cleared. The existing state-change clause stays as it is.

This matters more now that inserting a file whose reading stopped half-way counts as an undo step: the callback in `Einfuegen` returns `liste.Anzahl() > vorher` even when the read failed. Tests should pin down that a refused mapping followed by undo raises no complaint, and that a partial insert after a mapping also disarms the check. They should also confirm that a genuine undo mismatch after a real mapping is still caught, including when the stack is at full depth.